When a quick store puts the programmer into a memory and then programs a playback or sequence step for the live cue, that step can land in the wrong cue. The same happens when a playback key is pressed while Get is held. The store beeps first, and a follow GO or a timecode event during that tone can move the live cue or reload the playback. The record then goes to whatever cue is live after the tone, or recalls a memory the operator never picked. The store should act on the cue and record that were live when the operator made the choice.

Right now `quick_store` calls `ui::beep_interruptible` and searches for a free memory. Only after that does it call `program_playback_from_memory_screen` or `program_sequence_from_memory_screen`, with nothing but the playback or sequence number. The programming side reads the target cue from `current_cue_page`, `current_cue` and `current_cue_point` at the moment it runs. An interruptible tone lets the show keep running, so a follow GO or a timecode event can advance the live cue. The result is written to that later cue. `browse_while_get_held` has the same race in another form. It takes a reference into `playback::playback_table` after the tone. If a cue change or sequence reloads that row, `r.memory` and `r.flags` describe a different memory from the one under the key when it went down.

The fix is to capture state before the tone. In `quick_store` I read `playback::current_cue_slot()` as the first action, before the beep and before the memory search and store. I pass that slot through to both programming entry points. Their signatures gain a slot parameter, and the playback side keeps it as the command's slot instead of recomputing the live one. I considered blocking follow GO and timecode during the tone. I rejected it because the show timing has to keep running, and the sibling fixes in the cue-copy and sequence-dialog code also snapshot instead of suppressing. In `browse_while_get_held` I copy the `PlaybackRecord` by value before the beep, so the check on flag bit 0 and `recall_memory` use the snapshot. That needs the cue-tables header for `current_cue_slot`.

Other callers of the two programming functions need the new argument. The sequence-side entry point probably needs a look so that it honours the slot everywhere, including the linked-cue choice. Tests should fire a follow GO or timecode event inside the quick-store tone and check that the step lands in the original cue. A second test should change a playback's memory during the Get tone and check that the original memory is recalled.